Command answers and record lists fail on a bad body in two separate ways. The answers use their own JSON parsing and their own bad-body failure, so the two kinds of read can drift apart. Developers also get no hint of what was wrong. Both should fail identically: one sentence shown to people, and a developer-only detail naming what was read and why it failed.

Today the answers header includes resource.h and exposes Answers::badBodyMessage(). The answers .cpp parses with simdjson's DOM parser and builds its own Failure{BadBody} from that message. The records, meanwhile, read through the on-demand reader in jsonrecord.h, which has its own badBody(what, why). So there are two parsers and two ways to fail. The answers' version keeps no "why" at all, which makes a malformed answer hard to diagnose.

I'm moving the single bad-body constructor onto Failure itself, as Failure::badBody(what, why). It returns the shared badBodyMessage() as the message, which is all people see, and puts what and why into a new detail field. Answers::badBodyMessage() then goes away, and its callers probably need updating. The answers .cpp switches to JsonRecord. It reads members through a new readMembers helper, so both readers reject malformed text the same way. The header only needs httpanswer.h now, not resource.h. The integer-code rule has to stay strict: "1", 1.5, 1e0 and integers outside int's range give no code. Tests should pin that rule down, and also check that a non-JSON body yields the shared message with a non-empty detail.